With a larger interface scale chosen, the in-game menu's highlight window around a selected spot is drawn in the wrong place and at the wrong size. It should stay three blocks across and sit over the spot at any zoom, view position and interface scale.

in_game_menu::spot_window works out the spot's centre from spot_x times world->px_per_unit minus the view offsets. It takes world->block_size as the block size. Both numbers are in the world's screen pixels. The menu, though, now lays itself out in interface pixels, which are screen pixels divided by ui_scale(). The rectangle is then clipped against width and height, and those are in interface pixels too. So at any scale above 1 the window drifts away from the spot and comes out too large. This matches the other drawers: press coordinates now arrive divided by the scale, and the drawing code multiplies them back.

I will divide the centre and the block size by ui_scale() so the result matches the menu's own space. I will keep the clip against width and height. ui_scale() never goes below 1, so the division is safe. A test should set a scale of 2 on a large enough viewport and check that the window is centred at half the screen position of the spot, with a side of 1.5 times block_size.